The staged, vectorised engine path gives up on any block that has freeze or reverse engaged, or that has a line still frozen or thawing. In those modes every block falls back to the reference loop and loses the speed-up. I want the staged path to carry those blocks too, with output and engine state bit-identical to the reference at every kernel width. That has to hold while freeze, reverse and the grains are toggled mid-stream, the delay glides, and tempo changes move the ring's end. The tests must prove both the identity and that nearly all such blocks really take the staged path.

Today processStaged returns false whenever s.reverseOn or s.freeze is set. It also returns false when any main or dual line is frozen or has a writeIndex outside [0, length). So every block in those modes runs through processReference. The existing staged test, which drives random settings automation, never really exercises those modes on the fast path. The comparison helper, expectSameState, checks writeIndex, freezeState and thawCountdown, plus the grain cloud and the ladder stages. It does not check the loop bookkeeping a freeze leaves behind, nor the reverse playhead, nor the meters.

The plan is to route those blocks into a planned path instead of bailing out. A block with reverse or freeze, or with a line in an odd state, goes to processPlanned. That path works out each line's write position and each tap's delay and gain per sample up front. The reads are then done side by side through a new readLoop kernel that folds frozen reads into the loop and its seam. The serial feedback loop stays as it is. To plan write positions without mutating the line, CircularBuffer needs a pure advancedFrom, with advance rewritten on top of it. It also needs wrappedDelay and measuresAnew, so the planner can tell when a tap would re-measure the loop and rebuild the crossfade, which forces it back to the reference. The ducking ramp moves into rampDucking so both paths share it. scheduleGrains gains a flag saying whether the run length is bounded by writes-as-reads. processStaged now receives freshReverse from process. Extending the existing path case by case would scatter mode checks through the hot loop, which is why I'm planning the reads instead.

This file is the test side. First, expectSameState has to cover everything the planned path can get wrong. For each line that means freezeStart, loopLength, loopPosition bitwise, and the whole crossfade buffer of CircularBuffer::crossfadeLength samples. At engine level it means both channels' reverseOffset and the meters' outputPeak, freezePosition and reversePosition. A plan that reproduces the audio but leaves the seam or playhead differently would otherwise diverge only later, far from its cause.

Then comes a new test that runs scenarios across the modes. These are freeze with and without grains, reverse with and without grains, reverse on a long synced delay, reverse and freeze together, and everything toggled, including a mono case at 22050 Hz. Sample rates vary, and blocks are drawn from sizes between 1 and 4096 so runs split awkwardly. Toggles start only after the first second, so a freeze has recorded material to hold. TIME and DUAL jump at random, and in synced scenarios the bpm moves, which shifts the ring's end mid-freeze. Every engine from pathsToCompare is checked against engines[0], sample by sample and state by state, after every block.

Edge cases I care about are thawing, where freezeState is neither frozen nor free and thawCountdown runs. Others are a write position left outside the ring after a length change, a fresh reverse onset, and a frozen loop whose tap delay no longer matches loopLength, which rebuilds the seam. Toggling freeze and reverse at random block boundaries, while TIME and the tempo move, hits all of these. The mono scenario checks that channel-1 assumptions don't leak.

Finally, bit identity alone would pass if the staged path quietly fell back every time. So I count blocks whose settings have freeze or reverse on, using the last engine, and how many of them lastBlockWasStaged reports. I expect more than 10 such blocks and at least nine tenths of them staged. The remaining slack allows for the legitimate fallbacks: very short delays and re-measured loops.